When a program cannot be started, the process interface only says that it failed. It gives no account of why. Callers should be able to get the machine's own explanation of a failed launch, like the one file writes and archive extraction now give, so it can be shown or logged. Callers that don't care must keep working unchanged.

Today `Processes::Create` returns nullopt when no process can be made, and the only extra detail is `LastStartFailure`. That is a coarse `StartFailure` value, and it is kNone unless the machine is the cause. The file system and archive interfaces are gaining an optional `Error*` out-parameter that carries the cause text. Process creation should match them, so I'll add a trailing `Error* error = nullptr` to the pure virtual `Create` and include the platform error header. I'm adding a parameter instead of another "last error" accessor because the cause then travels with the call itself rather than living in shared state. I'm keeping `LastStartFailure` as it is, since callers may still branch on its category.

The nullptr default keeps existing call sites compiling. Every override has to take the new parameter, though. That means `WineProcesses` and the test `FakeProcesses`, and probably any other fake still needs a look. The fakes can ignore it. A test should pin down that a failed Create fills `error` when one is passed, and that passing nullptr is harmless.